The fan-level test is data-driven. It has a row for a device with no recorded step count and a row for three recorded steps. The no-record case is already pinned by the calibration-records tests, so here it only duplicates coverage and makes the test harder to read. Across the suite, duplicate rows like this are being trimmed so each behaviour has one home. This test should keep only the three-step case: level 3 of three shows as "99", "on", "3". A comment should point readers to where the default lives.

Today fanLevelUsesTheRecordedStepCount takes three columns from its _data function: stepCount, presses and the expected fields 7 to 9. The "nothing recorded" row skips WriteFanCoilStepCount, presses FanUp once and expects "33", "on", "1". The "three steps" row records 3, presses three times and expects "99", "on", "3". The first row checks that a missing record counts as one level. The comment I'm leaving says tst_calibrationrecords owns that default, so the test here repeats it through the whole window rig.

The simplest fix is to drop the _data function and write the remaining case inline. The test always calls WriteFanCoilStepCount with 3, loops three FanUp presses and uses QCOMPARE on fields(rig.view, 7, 9) against the literal list. I could keep the data function with a single row, but a one-row table plus QFETCH and QTEST only adds indirection. The conditional `if (stepCount > 0)` goes away too, so the test has no branch. The QStringList literal needs extra parentheses inside QCOMPARE because of the commas in the macro argument. The rest of the body stays as it is: the monitoring toggle around buttonMode(rig)->setValue(1) and the changeRoom press callback.

The comment changes as well. It should state the case being pinned, the device's level 3 of three coming out as 3, and should say where the one-level default is covered instead of implying it is covered here. I should still check that tst_calibrationrecords really asserts the count of 1 when nothing is recorded, so no coverage is lost. What this test must keep pinning is that the recorded step count drives both the equivalent level and the shown level.